In the wine list dialog, if I type a new wine's fields or a price and then click a row, the dialog loads that row over my input without asking. It does ask when only an order quantity was typed. Typed but unsaved wine or price data should get the same confirmation.

TextChanged currently sets geaendert_ only for kBestellmenge. A change to kWeinNummer triggers WeinLaden, and every other field is ignored. So a wine name, stock or price typed but not stored leaves the dialog believing nothing is pending, and a row click (ZeileGeklickt, which probably checks geaendert_ before asking "Neuen Tabelleneintrag wählen") overwrites the input. The fix is to treat kPreisDM, kPreisEuro and the ids in kWeinFelder like the order quantity. The catch is that WeinLaden itself writes those fields, and with a window that fires TextChanged on programmatic writes, each load would mark the dialog dirty and the next click would ask needlessly.

I add a laedt_ member that is set while WeinLaden runs and cleared by a small scope guard, so every early return also clears it. Wine and price edits made while loading are skipped. The test types a wine and checks that the prompt appears and answering No keeps the text. It then checks that after a confirmed load a further click asks nothing, and covers a typed Euro price in Preisliste mode.